The X11 window test saves a picture of the whole screen for each screen size, with and without a window manager. It takes that picture as soon as the window's frame stops moving. The app may not have drawn its home screen by then, so the saved picture can show an empty window, and no one would notice. The picture should be taken only once the home screen is actually on screen, and the test should fail if it never appears. The file should also follow the project's usual code formatting.

At present, `windowFitsScreen` starts Xvfb, optionally starts a window manager, and launches the app. It waits in `qWaitFor` until `appWindow` reports the same frame twice, then checks the frame and geometry against the screen. Finally it runs ImageMagick's `import -window root` once, writing `app_on_x11_<w>x<h>.png` under `ZELMORA_SCREENSHOT_DIR`. It verifies only that `import` finished within 30000 ms and exited with 0.

The flaw is that a settled frame only means the X window has a stable geometry. It says nothing about whether the QML scene has painted. The window can be mapped and placed while its contents are still black or blank. The single grab records whatever is there at that moment. The test passes either way, and the screenshots meant to show the app on small screens can be empty.

I want the grab to wait until something recognisable from the home screen is visible. The home screen has a white background, so I sample one pixel inside the window, near its leading edge (`geometry.left() + 4`) and half-way down (`geometry.center().y()`). I count it as drawn when its lightness is above 240. The grab and the check go together inside a `qWaitFor` with a 30000 ms budget: run `import`, load the file it just wrote into a `QImage`, and test the probe pixel. If `import` fails or times out, or the image is null, the attempt returns false and the loop tries again. When the loop ends, the file on disk is the last grab, which on success is a drawn screen.

A fixed sleep before the grab would be the obvious alternative, but it would be either too long on fast machines or still too short on loaded ones. Polling on the real pixels ties the wait to what we care about. Reading back the PNG that `import` already writes avoids a second tool or a separate capture path. That needs `<QImage>`. The test runs under `QTEST_GUILESS_MAIN`, and loading a PNG into a `QImage` should probably work there, but it is worth confirming. One caveat: each `import` call may itself wait up to 30000 ms, so a single hung grab could use up the whole polling budget. That is acceptable for a test that should normally succeed within a few tries. The failure message still points at ImageMagick, although a timeout can now also mean the home screen never appeared.

The probe has to fall inside the home screen's white area and not on chrome. Near the left edge at mid-height should avoid a top bar or bottom banner. The window is at least 320 wide in these cases, so 4 pixels in stays inside. It uses `geometry`, not `frame`, so a title bar cannot be sampled. If the home screen's layout or colours change, this threshold is the thing to revisit.

While I am in this file, I also bring its formatting in line with the rest of the tree. That means binary operators at the end of the line, lambdas passed to `qWaitFor` on their own lines with the timeout after them, and long calls and `QVERIFY2`/`QCOMPARE` arguments wrapped at the column limit. Other sources are getting the same treatment, including include ordering. None of that changes behaviour. The test should now establish three things: the frame fits the screen, the geometry matches the expected width and height, and the saved screenshot shows the home screen's white at the probe point within the timeout.